The codebase mixes naming styles: some interface methods and struct fields use PascalCase, such as the dialog options' Title and Filters and the tray's Setup and Relabel, while the rest of the code uses camelCase, and one member mutex lacks the trailing underscore. Bring these names in line with the project's camelCase and member-suffix conventions so the code reads consistently.

Today the backup test reads the dialog options through PascalCase fields: Title, DefaultFilename, Filters, and each filter's DisplayName and Pattern. The tray mock overrides Setup and Relabel, and the backup code calls framework.SaveFileDialog and OpenFileDialog. Elsewhere the project uses camelCase methods like startup and workspacesDir, and members with a trailing underscore like docker_ and framework_. The mutex settingsMu is the odd one out among App's members. I'm renaming everything to camelCase: title, defaultFilename, filters, displayName, pattern, saveFileDialog, openFileDialog, setup, relabel. The mutex becomes settingsMu_, and its "Under settingsMu" comment has to change with it.

This is a pure rename, so behaviour stays the same. The risk is a missed reference. The declarations of the dialog options struct, the filter struct, Framework and Tray, plus any other implementations of them, probably need the same edits, and I'll need to check for them. The compiler will flag most misses. Overrides are marked override, so a stale override name fails to build. The existing tests keep their assertions and only switch to the new field names.